Every statement a client sends is handed to a separate task while the client's thread waits for it. For a point read or a small write, the thread wake-ups this costs are most of the statement's time. When running on the calling thread would change nothing the client sees, the statement should run there. That covers a write, which is answered only once it has finished or given up anyway. It also covers a PostgreSQL read that only scans one table under a WHERE and so stops at its next row when cancelled. Sorts, joins, views, MySQL reads and transactions keep their own task. Cancellation and shutdown must behave as before.

Today `runQuery` always packs the statement into a lambda and passes it to `tasks_.run`. That task sets up a `CancelScope`, runs `runTaskGuarded`, calls `finish` on the outcome, notifies the context, and releases its `PoolTasks` guard. The caller then waits on `outcome->ready` and periodically checks whether the client is still there. Whether the statement is a write only picks the `CancelScope` stop mode: writes give up only their waits, reads give up their work too. The price is one wake-up to start the task and another to hand the result back. The point of the separate task is that a cancelled statement can be answered immediately while it keeps running.

That benefit is empty in two cases. A write is answered only once it finishes or abandons its wait, so being answered early gains nothing. A read whose whole work is a row scan checks the cancel scope at each row, so on the caller's thread it stops almost as fast as the waiter would notice. My plan is to compute `write` once, then decide on `onCallerThread`. That holds when there is no transaction (`task.tx` empty) and either the statement is a write, or all of the following: the request is not MySQL, `task.db` is set and not closed, the text passes a new scan-only test, and `mayReadViews` says it touches no view, since a view can hide a join or a sort. On that path I still take `PoolTasks::enter` so shutdown counts the statement. I keep the same `CancelScope` around `runTaskGuarded` and call `finish` directly. `notify` is not needed because the outcome is already ready before the wait begins. The task path stays exactly as it is, including the failure branch when `tasks_.run` refuses.

The scan-only test should not be written against raw text. A keyword or '(' inside a literal or comment would mislead it. I'll drive it with the PostgreSQL lexer (`pgForEachToken`) and skip blank tokens. It runs a small state machine: SELECT first, then anything up to FROM, then one bare word as the table, then WHERE as the very next token, then the rest. The rest must contain no second FROM. Any '(' or ';' symbol rejects, as does any word from a fixed list: GROUP, HAVING, DISTINCT, JOIN, UNION, INTERSECT, EXCEPT, WITH, WINDOW, OVER. ORDER is allowed only if LIMIT also appears, since a limited order keeps the first rows in one pass. An unclosed token rejects, and the statement must reach the rest state. Some shapes fall out naturally. A quoted table name is not a Word token, so it is rejected. `t, u` fails because a comma comes where WHERE is expected. A missing WHERE never reaches the rest state. Rejecting some cheap reads this way is fine, because they just keep the old path.

The same lexer reading is useful elsewhere. The write classifier splits text on ';' and reads each statement's head with knowledge of standard quotes only. A `pgStatementReading` helper can turn every comment into a blank, every literal (plain, E'', dollar) into '', and strip double quotes from names. The classifier can then split PostgreSQL text the way the PostgreSQL entry does. How that is wired into the role gate still needs a look in the write classifier. The header comment describing the service also has to change, because it currently says every statement runs on a task of its own.

Edge cases to watch are the unclosed quoted-name body in `pgStatementReading`, where I take size minus one rather than two, and doubled quotes inside names. `CancelScope` captures `reg.ctx` by reference on the caller path, which is fine because `reg` outlives the call.

Tests should pin down a table of texts for the scan-only check. Literals and comments containing '(', ORDER BY, ';' or JOIN should still pass. ORDER BY without LIMIT, COUNT(*), subqueries, comma lists, joins, DISTINCT, GROUP BY, UNION, multiple statements, a quoted name, an open literal, WITH and UPDATE should all fail. A service test should record the thread the executor ran on and show a point SELECT and an INSERT run on the caller while COUNT(*) does not. A scan whose token is already cancelled should come back as a cancellation with no writes applied.